When a save of a model has to wait, its pauses ignore signals. This happens while another program holds a lease on the file, while another save holds the in-place lock or claim, and in similar spots. Pressing Ctrl-C during such a wait does nothing until the wait ends, which can take up to about ten seconds. That is unlike a plain open(path, "wb"), where Python runs the handler at once.

A signal that arrives during a wait should have its Python handler run then. If the handler raises, the save should stop and the exception should reach the caller. Nothing held by the save, such as the in-place claim, may be left behind.

The in-place write turn, WriteTurn's constructor, loops today. Each pass tries to claim the file for this process's threads and then tries the file lock without waiting. Between passes it calls a local pause_ms, which uses nanosleep and simply resumes the sleep on EINTR. The time waited is a running sum of requested pauses, checked against kWaitMs. open_path in another file has its own copy of the same nanosleep loop for lease breaks. Because both swallow EINTR and never give control back, a KeyboardInterrupt cannot land until the whole wait runs out.

I want one shared pause_in_wait in a new file_wait header, used by every waiting spot. Between sleeps it calls a check that the bindings install with set_wait_check(&answer_signals). That check probably re-acquires the interpreter and runs pending handlers, and it throws SignalHandlerRaised when one raises. The save binding then turns that into py::error_already_set. I do not want each caller to test a flag after pausing. A throwing pause keeps the loops unchanged, and a single place knows about Python. In this file the pause lengths become std::chrono::microseconds (1000 doubling to 50000). The limit becomes a steady_clock deadline kWait of 10 seconds rather than a sum of requested pauses. With the sum, time lost to handlers or oversleeping would stretch the wait beyond its intent; the deadline counts real time.

The main edge case is an exception in the middle of the wait. If the claim is taken but the lock is busy and the pause throws, claimed_ would stay registered in the never-destroyed table of files being written in place. Other threads would then wait on a save that no longer exists. So the loop goes in a try whose catch calls end() and rethrows, matching the end() on timeout. I need to confirm that end() copes with claimed_ being false and locked_ never set. I also need to confirm that the constructor throwing does not let a destructor run end() twice; since the object never finishes construction, it should not.

Tests should show that a handler raising during a lock wait leaves save raising that exception promptly. A second save of the same file afterwards must not stall on a leftover claim. Without a raising handler, the wait still gives up after about ten seconds of wall time.